The relayer road tests define a file-local helper that collects a document's per-layer totals into a 256-entry table, and it is named almost exactly like the document's own `LayerTotal` accessor. At the call sites, such as comparing the table for the reread document with the original after a move, it reads like a document method rather than a local test utility. That makes the assertions harder to follow and risks clashing with project-level names. The helper should get a distinct, descriptive name. The tests should keep checking exactly the same things.

The helper currently called `LayerTotals` loops over codes 0 through 255 and fills a `Totals` table with `doc.LayerTotal(code / 16, code % 16)`. So the entry at `code` holds the total for group `code / 16` and layer `code % 16`. The tests use it in several places. Two single-move cases compare the reread document's table against `Moved(...)` applied to the original's table. A double-move case takes `before` from the original, scans `before[layer]` while `layer < 15` to find the first non-empty layer in group 0, then compares against two chained `Moved` calls.

The trouble is only the name. `LayerTotals` next to `Document::LayerTotal` reads like a plural overload on the document. The free helper's parameter order and meaning are easy to confuse with the document API when reading assertions. Probably something elsewhere in the project also uses or could use that plural name. That needs a look before settling, since a file-local free function sharing a name with a project symbol invites ambiguity. Renaming to `TotalsByLayer` says what it returns, a table of totals indexed by layer code, and no longer mirrors the accessor. I prefer a rename over wrapping this in a namespace or turning it into a lambda. It is the smallest change and keeps every call site shaped the same.

Every use has to follow: the helper definition, the assertions in the single-group move test, the group-and-layer move test, the `before` initialisation in the two-step test, and that test's final comparison. Nothing about indexing changes. `before[layer]` still means group 0, layer `layer`, and the `Moved` arguments stay as they are. I should also check that no other test file uses the old helper name, since the helper appears to be file-local.

No new test is needed. The point is that behaviour stays identical. The existing comparisons already pin down the per-layer totals after each move, and the `SameModel` checks after moving back confirm the round trip. The suite should build cleanly and pass with the same assertions as before.